The scene editor cannot cut a model apart. A user who wants to split a large part into two printable pieces has no way to do it. The user should be able to place a cutting plane in one of two ways: by drawing a line on screen in model editing, or across the picked models along the X, Y or Z axis. The user should be able to see the plane, read its normal and offset, move it numerically or by dragging, and remove it. Cutting should turn each mesh the plane crosses into two closed halves. The halves are separated unless the user asks to keep them in place.

The EditManager interface is the single way the application changes the scene. Every edit becomes a command in the active render mode's undo history. Its operations cover moves, layout, levelling and the command stack, but nothing about a cutting plane. So the feature has to start here. I'm keeping the plane itself out of the undo history, because placing or dragging a helper plane is not a scene edit. Only the cut itself needs to be undone.

I'll add an axis enum with explicit int32_t values starting at 1. An unknown value then fails cleanly, and the values cross module boundaries predictably. For the screen-line case I build the plane from two unprojected points at near depth plus a third one deeper along the view. I flip the normal so it points toward +X, which makes the "normal's side first" order of the halves stable. The axis case passes through the centre of the picked models' AABB. The screen version returns false outside RENDER_MODEL so the caller skips the redraw.

getCutPlaneInfo leaves its outputs untouched while the plane is hidden, and it reports the distance as the negated plane constant. cutModel runs on the task thread with a progress callback. An empty list returns 0 and changes nothing. Failures return 2 for out of memory, 3 for other errors and 1 for unknown, and leave both outputs untouched. Non-mesh models and models the plane misses go into neither output list.

The implementation needs a cut-plane member that starts hidden, a scene hook to show it, and an include for the plane-cut code. Tests should pin down the normal's orientation, the axis plane passing through the AABB centre, the return codes, the untouched outputs on failure, and two halves per cut model in the stated order.